Three functions in the model-lists header still have Polish names: `zmienne_i_wyniki`, `argumenty_dopytywalne` and `wyznacz_i_pamietaj_listy_modeli`. Callers and tests need to look up what each one means. They should get clear English names that say what they return or do. Behaviour must stay the same.

Right now the header declares `zmienne_i_wyniki`, which gives one variables-and-results record per model kind that has models. It also declares `argumenty_dopytywalne`, the sorted askable arguments: variables, after `redukuj`, minus model results and the Rule Base's conclusions. The third is `wyznacz_i_pamietaj_listy_modeli`, which refills the four model lists in `AskableLists`. I'll rename them to `model_variables_and_results`, `askable_model_arguments` and `rebuild_model_lists`. The names follow what each function returns or does, not a word-for-word translation. This fits the renaming already under way, such as `badaj_sprzecznosc_mz` becoming `examine_model_inconsistency`.

I'm not renaming the `AskableLists` fields or `wyznacz_dopytywalne_zmienne` yet; that stays a separate step. The definitions must change to match, including the internal call inside `askable_model_arguments`. So must every caller: `model_base_followups`, `wyznacz_dopytywalne_zmienne` and the test fixtures. I should grep for any caller still using the old names. The existing ModelLists tests already pin the exact lists, so they only need the new names.